The snapshot tool tests still name the ic_engine and loco_drive scenes, which are leaving the scene set. Once they are gone, one test would fail outright, and another could pass for the wrong reason. The tests should use scenes that stay, so each case keeps checking what it was meant to.

Two tests depend on scene names. In RefusesBadInputWithOneLineAndNoFile, the case "ic_engine --gif folder/" expects exit code 1 because the gif path is a directory. If ic_engine no longer exists, the tool probably still exits 1, but for an unknown scene. The case would then pass without testing directory handling at all. TakesKeyMsAtItsLimits runs loco_drive with --key-ms at 20 and 10000 and expects exit 0 and a two-frame gif. With the scene gone, that test simply fails.

I'll point the directory case at gear_train, which keeps it apart from the neighbouring backhoe cases, and point the key-ms test at backhoe, which already appears with --keys p@3 in the bad-input cases. The assertions themselves don't change. I still need to check that gear_train is a registered scene and that backhoe with a single "p" key still gives exactly two frames. I should also search the rest of the suite for any other use of the dropped names.